Saving, auditing, deleting or red-reversing a bill is slow. After every change the whole stock for each style on the bill is rebuilt from the full history of those styles. So busy styles get slower with every bill posted. The stock update after a bill operation should cost in proportion to the bill itself, and still leave the same on-hand quantities.

Right now AfterCountChanged builds a TStockEngine and calls RebuildOnHandForStyles for every style on the bill, then updates cost prices when kind.changesCost is set. It then refreshes the partners. That rebuild reads every movement of those styles in the period, so its cost grows with history and not with the bill. I want a delta approach instead. Each operation takes away what the stored bill counts in stock before it touches the bill, and adds it back afterwards. SetAudit and the document save do both steps, and DeleteBill only takes away. MakeRedBill only adds the new red bill. In SetAudit, the early return when nothing changed must leave the subtraction undone by rolling back the transaction. RebuildOnHandForBill could be a shortcut, but it still rebuilds whole styles.

The engine needs a filter on a single bill in StockMovementsSql. It can then run one insert…on conflict with a sign, rounded to two decimals like the full rebuild. Afterwards it deletes zero rows for the bill's styles, in slices of kStylesPerStatement. Bills that are not stock bills are skipped. A test should save, audit, unaudit, red-reverse and delete bills. After each step, OnHand should match a full rebuild exactly, with no leftover zero rows.